The record comparison that checks every LOGDATA field, with doubles compared by their bits so that -0.0 and 0.0 count as different, is written twice: once in the log file parser tests and once in the fuzz target helpers. The two copies can drift apart when a field is added to LOGDATA. Tests and fuzz targets should share one definition, so they always agree on what "the same record" means.

Right now the parser test file defines SameRecord as a free function. The fuzz helper header carries an inline copy, fuzz::SameRecord, with the same body. Both compare ListRow, the date and time parts, Rsoc, Volt, Ite, Acurrent, the cell voltages and MinDcurrent with ==. They compare Temp and Temp2 by memcpy into a uint64_t, and Item with memcmp. The parser tests use this to show that the quick pass and the rule-based parse agree, and the fuzz target checks the same property. If someone adds a field to one copy and forgets the other, the two checks stop meaning the same thing without any warning.

I'll move the function into a shared test support header, tests/support/SameRecord.h, outside the fuzz namespace. Both the parser tests and the fuzz helper header include it, and the fuzz target calls plain SameRecord instead of fuzz::SameRecord. Since the function lives in a header, it must be inline to avoid duplicate definitions when several translation units include it. The <cstring> includes in both places existed only for memcpy and memcmp, so they can go, and the new header includes what it needs itself. I also update the fuzz header's comment so it says the comparison now comes from the test support. The existing QuickPassReadsAsTheRules tests keep exercising the shared copy, and they should still tell -0.0 apart from 0.0.